Saving a report as PDF, and writing the user manual PDF, can leave a truncated file in place of the previous good one when the disk fills up near the end of the write. When that happens the existing file should stay exactly as it was, the user should get the usual "Impossibile scrivere il file" message, and no temporary file should be left in the folder.

Today `Report::exportPdf` opens a `QSaveFile` with `setDirectWriteFallback(true)`, hands it straight to `QPdfWriter`, and then checks `file.error()` and `commit()`. With direct-write fallback on, the save can end up writing into the target itself. It also probably relies on `QPdfWriter` and `QSaveFile` noticing a short write that happens late in the stream, so a disk that runs out in the last bytes can still replace the old PDF with a cut one. `writeManual` follows the same pattern with a bare `QSaveFile`. Patching the existing error checks would still leave the outcome up to how the PDF writer deals with device failures. Instead I render the whole PDF into a `QBuffer`-backed `QByteArray` and then hand the bytes to `SafeWrite::file` in one checked write.

`SafeWrite` reports failure as `ArchiveError`, so `exportPdf` catches it and rethrows `ReportError` with the same `failure` text, and callers see no change. `writeManual` already throws `ArchiveError` and can let it pass through. Tests for both should export once to learn the full size and then put a small placeholder file in place. They then impose a `FileSizeLimit` 100 bytes below the full size and check three things: the expected exception (and, for the report, its message), the placeholder left byte-for-byte intact, and the folder's file list unchanged.